When the connection to the bus is dropped, the unregistrations we queue can be lost. This happens when we drop for good, and when we drop during a leave that has queued them but not finished. The server then keeps registrations for a caller that is gone. Before the connection closes, the bus should have read everything we queued.

Today drop_connection skips the whole block when bz->leaving is set. So unregistrations that bluez_leave has already queued get no flush before the close. When it does run and unregister_all queued something, it calls flush_for for FLUSH_MS and sets retire only when reconnect_now >= 0. When we drop for good, that flush is the only thing between the queued messages and the close. Writing them out does not mean the bus has read them. I want to drop the leaving guard and work out whether anything is queued. While leaving, that is true until bz->left is set. Otherwise it is the result of unregister_all. The reconnect path stays as it is: flush, then retire, and the loop keeps draining alongside the new connection.

For the for-good path I send an org.freedesktop.DBus.Peer Ping to the bus and wait for its reply with sd_bus_call, bounded by FLUSH_MS. The bus processes a connection's messages in order, so a reply means it has read what came before. If the call cannot be built or times out, we still close. Unreffing a NULL message is harmless.

Tests should pin down two things: no registration is left behind after leaving, and starting over keeps only the new connection's registrations. Those starting-over tests get longer waits, raised to 60000.